The main window's option marks and text fields are only half alive. The marks are not painted from the saved settings when the window opens, and clicking them or hovering over them does nothing. The skinned input fields and the message box do not react to focus, keys, mouse or wheel the way the skin expects. After switching away and back, the focus lands on the window frame instead of the field the user was typing in. The message box's grey hint text can be sent as if it were a real message. All of this should behave like a working chat window.

Right now TForm1 declares the overlay handlers, filesave and Edit2Change, but nothing for the mich marks, the Edit fields or Memo1. The layout table wires no events to them, FormShow never paints the marks, and Image5Click sends whatever Edit4 holds unless it starts with '/', so an untouched box sends its placeholder. On the focus side, the ui::Form base (which I am extending) records the focused child on WA_INACTIVE and restores it on activation, and it gains SetActiveControl. TForm1 still needs its own focus reset and its WM_ACTIVATE reaction, so I override HandleMessage and pass messages on to LastFocus and a WndProc that reports whether it consumed them.

I don't want one handler per mark. The marks come from app::kOptionMarks, so the constructor loops over that table and binds a single mich1Click, mich1MouseEnter and mich1MouseLeave to every box, each of which works from the sender. MarkBox maps a number to its PictureBox and returns nullptr for numbers without a mark. Commands can call mich1Click too, passing that box. chic paints every mark from Cfg and runs in FormShow just before OpenChatSockets. Likewise, Edit2, Edit3, Edit4 and Edit0 share one set of Edit2 handlers, and Memo1 gets its own. InsertionPointToEnd stays private as a helper for moving the caret.

The tricky edge case is the placeholder. Comparing the text alone is wrong, because a user may type exactly the hint words. PlaceholderShown therefore requires both the hint text and the hint colour, so typed text, which is white, still counts as real. Image5Click must return early when the placeholder is shown. Tests should cover four things: the send path ignores the placeholder but sends identical user-typed words, a mark's click toggles and repaints from settings, the focus returns to the last field after deactivation and reactivation, and MarkBox yields nullptr for an unused number.